The command-line reading tests check the same behaviour several times. Running with no arguments is checked both before and after the toolkit with identical expectations. The unknown-option refusal is split into two cases that differ only in which part of the error text they look for. The short version flag repeats the long one. Each redundant case is one more place to edit when wording or behaviour changes, and one more failure pointing at the same cause. I want the suite trimmed so each behaviour is checked once, with nothing actually covered lost.

The `Reading` suite is a table of `ReadingCase` rows, each giving arguments, a stage (`Before` or `After`), whether the program should go on to run, an exit status, and an expected fragment of stdout and stderr. Some rows add nothing. "NoArgumentsRunAfterTheToolkit" expects exactly what "NoArgumentsRun" expects, only at the later stage. "ShortVersion" passes `-v` and looks for `KQ_TEST_VERSION`, which "VersionIsTheProjectVersion" already pins more strictly for `--version`. The `-v` spelling is also named in the help text that "ShortHelpListsTheVersionOption" checks. The unknown option after the toolkit has two rows with the same arguments, stage and `kq::ExitUsage` status. One looks for "Unknown option 'no-such-option'", the other for "Try 'kq-pregnancy-calendar --help'".

For the refusal I keep one row, "UnknownOptionRefusedAfterTheToolkit", and have it check the "Try ... --help" hint. The hint is the text this program writes itself, so it is the part worth pinning here. The "Unknown option ..." wording is read by the process-level test further down. I'll leave a short comment above the row saying so, so nobody puts the duplicate back thinking the message went unchecked. I should confirm that process test really asserts on that text before relying on it.

The `ProgramWithoutDisplay` test "StillSaysThereIsNoDisplayWhenAskedToRun" runs the program with no arguments and no display. It expects status 1 and stderr starting with "cannot open a display". That message and status come from the no-display path, not from option reading, and the surrounding tests in that group are about help and version working without a display. I want to drop it from here. First I need to check that the no-display failure is still covered somewhere; if it is not, it should move rather than disappear. Removing it also saves one process spawn.

The rows that remain should still pin everything that matters. Help names the program, `-h` lists the version option, and version output is exact. Help beats version. Toolkit and unknown options are left for later before the toolkit runs. The refusal after the toolkit exits with `kq::ExitUsage` and points to `--help`. A stray argument is refused. Renaming the program changes the name it reports. Nothing outside this test file should need to change, since no behaviour changes.